On the Qiro page, changes made on the mouse itself get undone by the driver. If I press the mouse's DPI button and then release a DPI slider, the level I switched to on the mouse is overwritten by the level the page still has. Pressing the profile button while a macro is being recorded should not disturb the recording either. What the mouse changes on its own should be kept and followed by the page, and a recording should capture exactly the keys typed. The mouse's buttons and the driver should never fight over the same setting.

Today the CPI write and the active-level write are one step. WriteCpiSettingsQiro sends the level count, values and colours, and also the current gear taken from DeviceSettings.QiroActiveCpiLevel. That gear ends up in byte 166, the active level counted from 0. setCpiValue on the controller side also reselects the gear from its cached copy after writing a level's byte. So if the user presses DPI on the mouse and then moves a slider before the page has heard about the press, the old level goes back to the mouse. The same applies to the key mode in byte 164 when the profile button is pressed. The root cause is that the driver's copies of bytes 164 and 166 are treated as the truth, even though the mouse changes them itself.

The approach I am taking has two parts. First, the active level gets its own write, WriteActiveCpiLevelQiro, so a CPI settings write no longer touches the gear at all. Second, before the controller reselects a gear or rewrites the 164 block, it reads that block back and adopts the mouse's key-mode and gear bytes. Those bytes are the only ones the mouse changes by itself. This is takeMouseOwnBytes, and setCpiValue's reports gain that block read. The alternative would be to keep writing the active level from UI state and rely on the change poll to update it first. That is a race the slider release can always lose.

There are edge cases. A read that fails, or an answer that is not sealed, must not replace the copies; the latter returns E_FAIL. The Dolv reader without a callback must still hand every DPI press to the change poll, so the page learns about each one. The existing page-device tests that set the active level and expected byte 166 to follow a CPI write need those expectations dropped. The binder test splits into a CPI write that makes no gear call and a separate active-level write whose failure is reported.

For the journey file, I need a constant for byte 166 and two tests. In the first, the DPI button is pressed on the device and the byte 166 value is noted. Then the first slider is moved to a step that surely differs from its current value (5 if it is at 3, otherwise 3). After the program goes idle, the first level's low nibble must hold that step and byte 166 must still hold the pressed level. The page must then select the check box for that level within a few seconds, so the UI follows the mouse rather than the reverse.

In the second test, the profile button is pressed in the middle of a recording. RecordNewMacro gets an optional callback that runs after the first key. Inside it, I press profile, wait for QiroKeyMode to become 1, and settle briefly. The recorded macro must then contain exactly the down and up steps for A and B (0x82 and 0x02 with each key code), showing the recorder stayed where it was.